The rate packet is currently framed with FT_SetBreakOn/FT_SetBreakOff. On real hardware a break holds the transmit line low, so the bytes written in between never reach the instrument. The binding and the simulated driver share this mistake, so nothing catches it today. Line low/high need to be a control line that leaves the data path alone. The simulated driver should model a break honestly and drop writes made during one. Separately, a program that loads the simulated driver should be able to plug in simulated instruments from the environment or through an exported call, without the test harness.

Today the simulated driver exports FT_SetBreakOn as the library's lineLow role and FT_SetBreakOff as lineHigh. The production binding resolves lineLow and lineHigh from those same two names. The simulated device takes everything written between them, so the framing looks correct. It is wrong on a real FTDI chip, because a break condition forces TX low. The rate packet sent while "line low" would be lost.

The fix is to move lineLow and lineHigh onto DTR: FT_ClrDtr for low and FT_SetDtr for high. RTS would be the other candidate control line, but the flow call puts a handshake on those links that already uses RTS, so DTR is the free line. The binding's resolve calls change to the DTR names, and its comment should say why a break cannot be used.

The simulated driver then exports FT_ClrDtr and FT_SetDtr through t().lineLow and t().lineHigh. It keeps FT_SetBreakOn and FT_SetBreakOff as real break calls, routed to a new SimD2xx::setBreak(h, on). The library has no role for a break, so I add BreakOn and BreakOff entries to D2xxRole; they are not part of the D2xxApi table. setBreak goes through SimD2xxCalls::control so handle validation and fault injection stay uniform. Only on kOk does it take the mutex and set breakOn on the device. While breakOn is set, the write completion returns the full length but appends nothing to written and skips onWrite. That matches real hardware, where the write appears to succeed but the bytes never arrive.

The second need is plugging instruments into the driver from outside. Under ZS_SIM_PLUG I read ZS_SIM_D2XX once, via std::call_once, from inside t(). Every exported role call passes through t(), so devices exist before the first call can see them. I also export ZsSimD2xx_Plug(text), which returns 1 or 0. Both paths call plugInstruments with the reference description found in the driver's own folder. I locate that folder with GetModuleHandleEx/GetModuleFileName on Windows and dladdr elsewhere, in each case using a function address inside the driver. If no description source sits beside the driver, the exception is caught and the plug reports failure instead of terminating the host. A null text pointer also returns 0. Without ZS_SIM_PLUG, plugFromEnvironment is a no-op, so builds without the instrument records stay as they are.

Some things are still open. The parser in the new plugged-instruments file throws on unknown keys or type codes, and that also lands as a plain failure. The onWrite models driven by the instruments probably assume bytes arrive between lineLow and lineHigh, and that assumption still holds with DTR. Other callers or fakes that expected the break names for the line roles need a look.

The test should pin down the physical distinction. Open a device through the bound library and write bytes between FT_SetBreakOn and FT_SetBreakOff. Then write other bytes between lineLow and lineHigh. Only the second pair should appear in writtenTo, and every control call should return 0. That proves the binding no longer resolves break for the line roles, and that the simulation drops data during a break.